The simulated computer's standard output, when redirected to a pipe or file, always takes every byte WriteFile offers. A real pipe can take only part of a write, stop taking bytes, or fail partway through. The program under test therefore never has to cope with short or failed writes to redirected output, and bugs in that path go unnoticed. A scenario should be able to describe how redirected stdout takes bytes, in the same terms it already uses for printer writes.

Today a printer in a scenario can carry a "write" object with max_per_call, accept_total, fail_at and fail_error. load_printer reads these into p.write inline, and WritePrinter works out how many bytes to accept from them. WriteFile on a non-console stdout just appends everything to pc.stdout_bytes and reports the full count. So there is no way to script a short or failed stdout write.

I want stdout to follow the same rules as the printer, not a second set. On the loading side I pull the printer's inline parsing into a load_write helper and call it for both the printer's "write" and a new top-level "stdout_write" key in load_scenario. It sets pc.stdout_write and is guarded by present(). The acceptance logic moves into WriteBehaviour::accepts so WritePrinter and WriteFile share it, with the offset being the bytes the job or the output already holds. fail_error is only overwritten when error_of returns non-zero, so the ERROR_GEN_FAILURE default holds.

In WriteFile only the pipe/file branch applies the rule. Console output stays untouched. The byte count that is reported and forwarded must become the taken count, not the offered one. Tests should check several things on stdout. With max_per_call set, each call is capped. Once accept_total is reached, the call succeeds with 0 written. A write that reaches fail_at is cut short there, and the next call fails with the given error. Printer scenarios should keep their present behaviour.